The main picture window costs more per frame than it should. Its texture is in a pixel layout that renderers probably convert on every upload, and it is alpha-blended even though the picture is fully opaque. The picture should look exactly the same while presenting more cheaply.

Right now tex_main is created through the shared make lambda as an RGBA8888 streaming texture. The row copier packs texels as red in the top byte and alpha 0xFF in the low byte. SDL then gives that texture the default blend mode for a format with alpha, so every frame blends a fully opaque picture over the window. Renderers probably keep ARGB8888 natively, so each uploaded row likely gets converted as well. I'll create tex_main directly as ARGB8888 and set its blend mode to none. The help, IME and banner textures stay RGBA8888 with blending, because those overlays really do need alpha.

Changing the format means every texel writer for this texture has to switch layout. copy_changed_rows needs an ARGB packer for all four methods. The scanline path's parallel-channel trick has to move too: red and blue now sit at bits 16 and 0 without any shift, green comes from the source byte, and the halving mask becomes 0x007F7F7F with alpha forced to 0xFF000000. Anything else that writes into tex_main still needs a look. The per-pixel tests need their expected-texel helper switched to ARGB so they pin the exact values for each method, including the 3/4 and 1/2 channel truncation.